The sound tests each carry their own copy of the code that scans a recording for its first and last loud frame and the quiet stretches between them. Several X11 tests also carry identical copies of a recursive lookup that finds a window by its title. The copies have drifted in shape: one keeps only the longest quiet stretch, another keeps the stretches long enough to be gaps. Each fix has to be made in several places. The scan and the window lookup should be shared, and each test should keep only its own reading of the quiet stretches.

In this show test, `listen` walks the left channel sample by sample. Samples at or under `loud` in magnitude extend a quiet run. On the first loud sample it records `onset`. On each later loud sample it does one of two things. If the run before it reaches `shortest_gap * rate`, it pushes that run as a gap. Otherwise it raises `longest_other_quiet`. It then moves `end` forward. The OSS test has a near twin of the same loop that keeps only the single longest run. So the scan itself is duplicated, and only the decision about what a quiet run means differs. `find_window` is copied word for word here and in at least one other X11 test.

I want the scan in one place, next to `frequency` and `rms` in the shared sound helpers. It should return everything and decide nothing: onset, end, the `any` flag, and every quiet stretch between loud frames as start and length in frames. The threshold becomes a parameter, so the call here is `listen(heard_samples, loud)`. The shared loop records a stretch only when `run > 0`, so every quiet stretch that is bounded by loud frames is kept. Quiet before the onset is never recorded, because the first loud frame only sets `onset`. Quiet after the last loud frame is never recorded either, because nothing closes it. That matches what both old loops did.

I could instead give the shared function a classification callback or a gap threshold. But the two callers want different things. The OSS test picks the maximum and this one filters by length, so a flat list of stretches is the least biased result. Each test then gets a small interpreter. Here, `find_gaps` keeps stretches of at least `shortest_gap * rate` as `Span`s in frames, using `start` and `start + length`. All the others feed `longest_other_quiet`. This keeps the exact `>=` comparison and the frame units the assertions already expect. The `Heard` struct moves into the shared header and loses `gaps` and `longest_other_quiet`. Those two fields now live in a local `Gaps` struct.

`check_sound` and `check_sync` both need the gaps. Each calls `find_gaps(heard)` itself rather than having it passed in, which keeps their signatures unchanged. Running it twice over a short list costs nothing. In `check_sound` the call sits before `ASSERT_TRUE(heard.any)`. That is harmless, because an empty `Heard` just produces no gaps. Every place that read `heard.gaps` or `heard.longest_other_quiet` switches to the found values. That covers the gap count and positions, the dropout bound, the end of the frequency window, and the span used for the sync edges. `heard.onset` and `heard.end` stay where they are.

For the window lookup, I delete the local `find_window` and include a shared `WindowLookup.h`. The remaining callers, such as `wait_for_window`, keep calling `find_window(display, root, title)` unchanged. The shared version must keep the same recursion and the same freeing of names and children. I still need to check that the header declares it with that signature and that the build links its source into every X11 test. The other test that dropped its copy needs the same include.

Behaviour should be identical, so the existing assertions are the test. The gap count and positions, the gap lengths, the bound of under 0.002 s on other quiet, and the frequency and RMS checks should all pass exactly as before, in this test and in the OSS one. A quick unit check of the shared `listen` would also help. A synthetic buffer with leading silence, two inner quiet runs and trailing silence should give the right onset and end, and exactly the two inner stretches with correct starts and lengths.